A "Mail=" entry in the memo list is opened in the mail program along with whatever follows "?". Mail programs read that part as options, including file attachments. Entries with such a part should not be opened, and the log should say which entry was refused.

Clicking a "Mail=" line through PMPLstClick builds a "mailto:" address and hands it to the shell. The existing test shows that a plain address arrives as "mailto:someone@example.com" and stays out of ComboBoxURL. The text after "Mail=" probably goes into the address unchecked. So "?attach=/home/u/.ssh/id_rsa" reaches the mail program as an instruction to attach that file. The sibling work on InfoURL, SiteBase and the registry folder follows the same idea: values taken from data files reach the shell only in a form we expect.

I would refuse any mail entry that carries a "?" part, rather than strip it or filter for "attach" alone. Stripping sends something the user did not write. Keeping a list of bad option names is fragile, because each mail program has its own. The refusal belongs in MemoLog, quoting the entry so the user can see why nothing opened.

The test extends the existing one. After the earlier mailto, the shell's opened list must still hold one entry, and the last MemoLog line must contain "?attach=".